Files whose paths contain Japanese characters are not handled correctly. The program keeps its paths as Shift-JIS text, but it hands those bytes straight to the file system, which expects its own encoding. As a result, a save or feed folder with a Japanese name cannot be opened, files get created under garbled names, and folder listings come back in a different encoding from the paths built from them. Every file operation, including opening a saved file in the desktop's default player, should reach the right file on disk no matter which characters its path contains.

In this file every file operation takes the internal path string and passes it as is, through `c_str()`, to the system call. That covers `stat` in `RegularFileSize` and `ModificationStamp`, `open` in `CopyFileAtomically` and `TRecordStream::Open`, `rename` and `unlink` in the copy and link helpers, `link` in `LinkOrCopy`, the `.part` cleanup in `JVOpen`, and `unlink` in `JVFiledelete`. `SpawnDefaultPlayer` also passes the raw path to `xdg-open`. Shift-JIS bytes only mean the same thing to the kernel when they are plain ASCII. So any path with Japanese characters misses its file or creates one with a garbled name.

I plan to send every path-taking call through a small family of wrappers, one for each operation (Open, Stat, Rename, Unlink, Link, MakeFolder), placed in a shared file-system header. Each wrapper converts the path to the file system's name and then makes the real call. The other option the code suggests is converting at each call site with `FileSystemName(path).c_str()`. That would clutter every line and is easy to forget on the next call someone adds. Converting once when settings load and keeping file-system names internally does not work either, because paths here are built by joining setting folders with spec names and record file names, and those probably come in as Shift-JIS. Calls that take a descriptor, such as `fstat`, `fsync` and `close`, need no conversion and stay as they are.

Callers depend on errno after a failure. `JVFiledelete` tolerates `ENOENT`, `LinkOrCopy` tests for `ENOENT` before falling back to a copy, and `CopyFileAtomically` returns errno directly. The wrappers therefore have to keep the real call's return value and leave errno set by that call, not by the conversion. If a name cannot be converted, the wrapper should fail the way the call would, with a meaningful errno. I need to check how the conversion reports that case.

Listing a folder works in the opposite direction. `FolderEntries` opens the folder by its converted name and converts each entry back to the internal encoding. An entry that Shift-JIS cannot represent cannot be one of the program's files, so it is skipped rather than returned as something that could not be reopened. `JVOpen` builds `saved + part` from those entries, so the round trip must give back exactly the names that Unlink will convert again. `xdg-open` is a separate program and reads its argument as a file system path, so it gets the converted name too.

The same replacement is needed in the shared file I/O helpers (`ReadWholeFile`, `WriteFileAtomically`, `CreateFolderChain`), the durable-write batch, the record file reader and appender, the kol writer, and the generation code, where the `access` check in `FilesOf` also needs attention. It is probably worth searching the project for any remaining direct `open`, `stat`, `rename`, `unlink`, `mkdir`, `access` or `opendir` calls on paths.

Tests should make a save folder and a file with Japanese names through the program's paths, then check that the names on disk are the file-system encoding and that reading, copying and linking them works. They should confirm that `JVFiledelete` on a missing file still returns `kOk`, and that `LinkOrCopy` still returns `ENOENT` when the source does not exist. They should check that `FolderEntries` returns internal-encoding names, skips an entry Shift-JIS cannot represent, and that the `.part` cleanup removes leftovers inside a folder with a Japanese name.